The record command always stores frames raw, so recordings of depth and image streams take far more disk space than they need to. Users want to pick a lossless codec per stream type when recording, with `--compress depth=depth,image=lz4`. A wrong value should fail clearly as a usage error before any streams are set up. Without the option, recording stays raw.

Today RunRecord opens the source device and builds a KrVDeviceRecorder on the output file. It starts recording with StartRecording(1), then gathers stream names and sets up the recorded streams. Nothing in that path lets the user choose how frames are stored. The recorder's write device probably accepts a "Device"/"Compression" property that names a codec for each stream type. The codecs take effect from each stream's first frame, so the property has to be set right after StartRecording and before any frame is written. Setting it later would leave mixed or raw data. I'll pass the option text straight through to SetProperty. I won't parse it in the CLI, because the device layer already knows the codec names and their grammar.

On failure I call StopRecording and return kExitUsage rather than kExitFailed, since a bad codec string is a user mistake. The error message and the help text should list the codecs: raw, depth, lz4, zstd, zlib. An empty option skips the call entirely, so the default stays raw. RecordOptions needs a new compress string field. The info command's storage section can then show the codec and stored bytes for each stream. Tests should check that a valid spec records and reports that codec in info. They should also check that a bogus spec exits with the usage code, and that omitting the option yields raw.